Sorting the device list by name gives an order nobody expects for hosts with numbers in them. Names are compared purely as text, so "host-7-100" lands before "host-7-11" and "host-10" before "host-9". Sorting by the name column should follow the order people count in. Runs of digits should compare as numbers, leading zeros should not matter, and the text between them should still compare without regard to letter case. Networks full of numbered machines should list in a readable order.

Today CompareRows, for ColName, hands the UTF-8 of both visible names to compareFoldingCase, the same case-folding comparison the Info column uses. That is a character-by-character comparison, so at the first differing digit '1' sorts before '9' no matter how long the number is. That is the whole cause.

I'll add a local natural comparison in an anonymous namespace and use it only for ColName. Info and Vendor keep the plain comparison; numbers in them are not counting numbers. The comparison walks both strings in runs, each a stretch of digits or a stretch of non-digits. When both runs are digits, I strip leading zeros, keeping at least one character. A shorter run is then the smaller number, and equal lengths compare lexicographically. This avoids converting to integers, so very long digit runs cannot overflow. When either run is text, I reuse compareFoldingCase on the UTF-8 of the two runs, so case handling stays exactly as it is now. If one name runs out first, the difference in remaining lengths decides, so a name sorts before any longer name it is a prefix of, unless the longer one only adds zeros to a run of zeros ("host0" and "host00" compare equal).

Some edge cases remain. "host007" and "host7" compare equal under this scheme, and the sort then settles them by whatever it does with ties. A digit run facing a text run goes through compareFoldingCase, so digits order against letters the way they do now. isDigit also accepts non-ASCII digits; that is probably acceptable. Tests should pin down that host-7-11 comes before host-7-100, that host-9 comes before host-10, that leading zeros are ignored, that case is ignored in text runs, and that a prefix sorts first.